In the ZanMidTime test suite, the SevenHours case comments still use the old helper name MIN. That name no longer exists in the shift computation code; the helpers now have descriptive names. The comment reads "MIN(22:00, 16:00) = 0" and should instead say in plain words that no minutes lie between the two times.

The shift computation helpers now have descriptive names. HH, MM, HHMM and MIN become hourOf, minuteOf, clockDigits and minutesBetween, and DT becomes at. The comment on the ShortDayShiftMovesToSevenHours case still says "MIN(22:00, 16:00) = 0". A reader searching the code for MIN finds nothing, and the shorthand hides what the expected 0 means. The helper returns whole minutes from a to b, and 0 when a is after b. So the point is that the span from 22:00 to a 16:00 end contains no minutes.

I could swap in minutesBetween(22:00, 16:00). I prefer plain prose instead: "no minutes from 22:00 to 16:00". That stays true if the helper is renamed again, and it matches the wording the neighbouring comments use. The expected values stay as they are, {420, 0} with G = 420, so the test still checks the same behaviour. The other test comments probably need a look for leftover old names too.